A timed pause drifts late. It tests for a key every 50 ms by sleeping fixed amounts, so every late wake-up from the system pushes back all the later tests and the end of the pause. A long pause should test on schedule and end on time, whatever the sleeps' lateness.

Right now pauseFor takes a SleepFunction in milliseconds and just chains sleeps of 50 ms between key tests, then sleeps the last 1 to 50 ms. Nothing looks at the actual time, so each late wake-up adds to all the ones before it, and a 1500 ms pause ends up that much past 1500 ms. A sleep function alone can't fix that. The pause needs a steady clock, so I'm replacing the sleep parameter with a small struct that carries a now() and a sleep() in microseconds. Each step sleeps until its scheduled time of 0, 50, 100 ... ms from the start, not for a fixed 50 ms. Lateness then delays only the test it hits, and the final sleep aims at the true end.

StatusOutput has to hold the clock in place of sleep_, and the platform layer needs sleepMicroseconds and steadyMicroseconds. The Windows sleep must round up to whole milliseconds so that it never returns early. The test rig gets a fake microsecond clock. A new test makes each sleep 3 ms late and checks four things: the pause ends at 1503, it tests 29 times, tests after the first land at 50·i+3, and a key at 705 ends the pause at 753.